The C++ sources are formatted inconsistently. Pointer and reference marks sit next to the type (`const std::string&`). Some lines run past the column limit, such as long table rows in the reader tests and one-line helpers in the report code. Trailing comments in some structs do not line up. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. I want the whole codebase, tests included, brought to one consistent layout, so the formatter becomes a no-op on clean code. Nothing about behaviour or output may change.

Right now the sources bind `&` and `*` to the type. The common point test helper `Read` takes `const std::string& content`. The case tables declare `const char* name` and `const char* says`. The loops use `const auto& c`, and the catch clause takes `const Error& e`. The header declares `ReadCommonPointFile(const std::string& path)` and `ReadCommonPoints(FieldReader& reader)`. The search code and report writer follow the same habit throughout. The layout I want puts the mark against the name, and every file should agree on that.

A few lines are also simply too long. In the reader tests these are the "blank lines anywhere are skipped" case row and the "too few fields" row. In the report code it is the one-line body of `Residual`. Two struct comments break alignment: the one on `CommonPoint::Name` and the one on `TripleChoice::BestTriple` sit at a different column from the comment on the next line. These are the spots where a formatter run currently produces a diff. That churn is what I want to get rid of.

I could fix only the lines that bother me by hand. But then the next formatter run would still find the rest, and the drift would come back. So I let the formatter rewrite every file in one pass, tests and headers included. Afterwards the tree matches its output exactly. If the project's formatter settings do not yet ask for right-bound pointers, aligned trailing comments and the column limit, they probably need adjusting as part of the same change. Any existing check should be looked at as well. A formatting-only change is easiest to review when it touches nothing else, so I keep logic edits out of it entirely.

The main risk is in the test tables, which hold byte-exact literals. These include the GBK name bytes, the Chinese fragments the error messages are matched against, the embedded `\r\n` sequences, and the binary-garbage string, which is built with an explicit length of 7 because it contains a NUL. Wrapping a case row must only move the trailing fields, such as `2, "B"` or the expected message, onto a continuation line inside the same braces. It must never split or re-escape a literal. I'll check each wrapped row by eye to confirm that the field order within the aggregate initializer is unchanged. A reordered `line` and `field` would compile and then silently test the wrong thing. The same goes for the multi-line parameter lists: only whitespace may differ.

Comments matter as well. The remark in the numbering test ("same name, another point") stays put. The explanatory comments in the search code, including the ones about NaN, exact zeros and strict ordering, must be kept word for word. Only their indentation or column may move.

No new test is needed, because behaviour is meant to be identical. The existing suite should confirm this. The numbering test and the layouts table must still pass with the same counts and last names. The malformed-line table must still report the same line, field, file name and message fragment for each case. The regression to watch for is any compile change or test difference, since either would mean the reformat touched something other than whitespace. A formatter check run over the tree after the change should report nothing left to fix.